A new user's recordings should be lossless by default, but today the compressor list simply follows the platform's enumeration order. Whatever codec happens to be installed first becomes entry 0, and entry 0 is what a fresh settings file selects. The program's built-in compressors, the lossless ZMBV screen codec and Video 1, should always head the list in that order, whatever the platform lists first. Each should appear exactly once, even though the platform also lists its own Video 1 under a lowercase handler that the compressor manager resolves to ours. The tests should prove this.

Today `CompressorCatalogue::Build` walks `ICInfo(ICTYPE_VIDEO, i, ...)` and keeps every compressor that accepts the screen probe format, in the platform's order. The built-ins only show up wherever the platform happens to enumerate them. Because a new user's choice is position 0, the default codec is an accident of installation order. The catalogue tests only check that "Video 1 (built-in)" appears once under MSVC. They call `InstallBuiltInCompressors` inside the test body, so nothing installed earlier can get ahead of the built-ins, and the ordering problem can't show up.

The catalogue change puts the built-in handlers into the entries first: ZMBV, then MSVC, each through the same accept check. It then walks the platform list and skips any handler that matches a built-in regardless of case. The case-insensitive skip matters. The compressor manager matches handlers without regard to case, so the platform's own 'msvc' listing would open our Video 1 and list it a second time. I could have sorted the platform's enumeration after the fact, or moved matching entries to the front. Building the built-ins explicitly is simpler, though. It also keeps `CurCompressorHandler` recorded at the right index, since `TakeIfAccepting` now does the index check in one place for both passes.

The test has to reproduce the condition that exposes the bug: some compressor the platform lists before ZMBV. Installing the built-ins is probably a once-per-process step, so the ordering has to be set up before any test runs. I'll add a gtest global environment. It installs a fake compressor "EARL" that accepts everything, then calls `InstallBuiltInCompressors` and keeps the result in a static that the tests assert. `TearDown` releases the fake. A `PlatformPosition` helper enumerates `ICInfo` and returns a handler's index, or -1. The ordering test first asserts that EARL is listed and that ZMBV comes after it. Without that guard, a passing result could just mean the platform already had the right order.

Then the ordering test builds a catalogue from fresh settings. It pins entry 0 as ZMBV with description "ZMBV lossless screen codec", entry 1 as MSVC with "Video 1 (built-in)", and entry 2 as EARL. It also checks that the new user's `CurCompressorHandler` is ZMBV and that `Chosen(newUser.CurCompressor)` returns the first entry. That second check is the behaviour users actually feel.

The duplicate test replaces the old Video 1 count. It asserts that the platform really does list 'msvc', because that listing is what would cause the duplicate. With a `CountDescribed` helper it checks that each built-in description appears exactly once. For every entry from index 2 onward, it ORs the handler with 0x20202020 to fold it to lowercase and requires that it is neither zmbv nor msvc. That catches a second listing under a handler spelled in either case, even if it carries a different description.

One existing test needs a second look. `CurCompressorSelectsTheHandlerOrNothing` takes `Count() - 3` as the number of entries before its three fakes. That still holds, because its fakes are installed later and listed last, after the built-ins and EARL. Its comment has to say that the built-in and earlier ones come first, not the platform's compressors. Elsewhere, the Video 1 driver gets a test that it is listed unopened under its own handler. The end-to-end recording tools should probably move to whichever compressor a new user's settings choose, and to decoding through the platform, instead of assuming Video 1.